The kernel gets custom-view proxies through the untyped data pointer of a GUI message, but what that pointer holds is undefined, so kernel code has to know the editor's own proxy class. The pointer should always be a plain `ICustomView*`, letting the kernel work only through that interface.

Today `attach` and `detach` hand `proxy.get()` straight to `send`. That pointer is a `CustomViewController*`, and `send` takes it as `void*`. The only way to read it back correctly is to cast to that same concrete class, which is what the recording test kernel does. A kernel that casts the `void*` to `ICustomView*` is right only while that base sits at offset zero in the proxy, which probably can't be counted on if the proxy has another base. So I convert explicitly to `ICustomView*` before the pointer decays to `void*`, in both attach and detach. I'm not changing `send`'s signature, because other message kinds pass null or no data through the same parameter.

Alongside that, I'm renaming the class to `CustomViewProxy`. I'll update the include and the `ProxyMap` alias in the connector header and its comment. I'll also document on `GuiMessage::inData` that the view and sub-controller kinds carry the `ICustomView*` proxy. `ICustomView` itself moves into its own kernel header, and the connector interface header includes it. The tests should cast through `ICustomView*` first and then down to the proxy. They should still see attached or detached via `getCustomView`. Views should be declared before the connector so they are still alive when it is destroyed.